A program that keeps opening and reading the same file on the mount does not see a deletion made on another computer. Each time a refresh runs, the file happens to be open, so the refresh keeps it, and the program goes on reading the old content. Changes of content already reach such a program once its last open closes. A deletion should reach it the same way: once nobody has the file open any more, a file the server no longer lists should disappear from the mount.

When MergeListing meets a name the server no longer has, it keeps the node if the folder has changes here or the node is Busy. Otherwise it drops the cached content. A clean file that is only open here is kept, and nothing marks that it is gone. For a newer record there is already a way to catch up. TakeServerRecord parks the record in FLaterRecord while the file is busy, and CloseOpenInfo calls TakeLaterRecord after the last open. A program that reopens the file keeps it open during every refresh, so a deletion never lands.

I'll treat the deletion the same way a held-back record is treated. A new FUnlisted flag in the extra data is set in MergeListing, but only for a non-folder kept because of aKeep alone: not changed here and not Busy({}). TakeServerRecord clears the flag, because a file that is listed again is no longer gone. It has to be part of Empty(), or TrimExtra would drop it. TakeLaterRecord becomes SettleAfterLastOpen. It applies a held-back record as before. If the file is unlisted and has a parent, it drops the cached content and returns the node extracted from its parent, so the caller owns it and frees it. If the file has been changed here since, or is a folder, its save decides instead, and nothing is applied.

CloseOpenInfo has to call the new function. A test should open and read a file over and over, long enough that each read outlasts a listing. It should check that another computer's save shows up, and then that its deletion shows up.